The test fixture that builds a deliberately slow firmware package adds a one-second sleep in two places, in the unzip wrapper and after the setup step in the boot config. Every test using it pays about two extra seconds. The suite should run faster, while the fixture still keeps these phases slow enough for the tests to observe them.

The fixture extracts the demo package with mkpkg. It writes a "slow-unzip" wrapper script that logs "unzip" to $FWSIM_TRACE, sleeps, then execs the real 1-unzip. It also patches the boot config right after "chmod +x kickoff 1>/dev/null" so that it logs "setup" and sleeps. Both sleeps are a full second. That adds around two seconds to every test built on this package, and across the suite it adds up. The delays only need to open a window that the tests can see, probably for timing or trace-order checks against the simulator. A shorter sleep should be enough.

I'm choosing 0.6 seconds and not something much smaller so there is still margin on a loaded machine. `sleep 0.6` needs a sleep that takes fractional seconds. GNU coreutils and busybox accept it, but that still needs a look on any target shell. I also need to check whether any test waits on a fixed time or polls with a timeout tuned to the one-second delay. Those would need to shrink to match, while each test's window stays above its polling interval.